The command-line tool only reads or writes one device at a time. Any earlier configuration it replaces is lost unless someone saved it by hand. Users want a way to keep every read in an archive folder. They also want a batch mode that writes a planned set of devices and reports, device by device, what each one now holds. Configuring many devices should be one repeatable run, and no earlier configuration should vanish.

This header declares the options struct the CLI binds to, CliOptions, and the command handles, CliCommands. CliOptions holds port, out, file, the verify flags and retries. CliCommands holds pointers for read, write and key, plus an owned FieldsCommands object for show, diff, export and import. Neither struct has anywhere to keep an archive folder, and there is no handle for a multi-device command. I add a std::string archive to CliOptions. Read and write both bind their --archive to this one field, so a single place carries the folder. I also add a std::unique_ptr<BatchCommand> to CliCommands, owned the same way fields is, because batch is a command with its own options and logic that I keep outside these structs.

The header includes the batch command's header for the complete type. DefineCliOptions constructs the batch command alongside fields. The exit status list needs entries for a refused plan and for a run where not every device ended up written. Tests should check that --archive is accepted on read and write and ends up in o.archive, and that the batch subcommand is registered.